The packet log source file doesn't follow the project's formatting conventions. Namespace-closing comments use two spaces before `//` instead of one, and the `PacketLog` constructor is crammed onto a single line. Reformat it to match the house style so formatter checks and diffs stay clean. Behavior must not change.

Right now the file closes its anonymous namespace and `qfpy::session` with two spaces before the `//` comment. It also writes the `PacketLog` constructor, with its `m_file` initializer opening the path in binary and truncate mode, on one long line with an empty `{}` body. This probably comes from a different formatter configuration than the one the project uses now. Running the current configuration over the file would rewrite these spots, which adds noise to unrelated changes.

I'll apply the style by hand, or by running the formatter over this file only. That means a single space before namespace-closing comments, the initializer list on its own indented line starting with the colon, and the braces on separate lines. The semantics must stay the same: the same open flags, the same prefixes, the same CRLF-terminated, flushed output in `Received`. No test needs to change. Building the project and, where one exists, running the formatter's check mode over this file is enough to confirm it now conforms. Other files may need the same treatment.